The test checking that settings are kept in an ini file under the configuration folder expects the file on disk immediately after the writes. The file is now written from the event loop rather than on each write, so the test must keep passing under that behaviour.

Today the test calls GetProfileInt, WriteProfileInt and WriteInt, then asserts at once that the ini file exists and opens it with QSettings to read the values back. That only works if every write reaches disk synchronously. The settings file now probably follows from the event loop, likely so that a burst of writes, such as loading many stored toolbar lists, produces one file write instead of many. In that case the existence check runs before the pending write has happened and fails.

I can either call some explicit flush on the application or let the event loop run once. Running QCoreApplication::processEvents() matches how the real program would reach the write, and it adds no test-only entry point, so I need the QCoreApplication include. I place the call after the last write and before ASSERT_TRUE(QFile::exists(expected)). The test should still check that the file exists and holds the stored values after the loop has run. The other tests that read settings back straight after writing them still need a look, in case they need the same step.